Adding a symbol to the palette's symbol table today takes two edits that must agree. One is the new row in the cell table. The other is a hand-kept count in the header, SymbolCellCount, which is 29, and the header comment also says "All 29 cells". If the count and the rows disagree, the build breaks or the comment goes stale. The table is meant to be extended by just writing a new row, so its size should follow from its rows. Nobody should have to maintain a separate number.

The cells table is declared as a std::array with SymbolCellCount as its size. That constant lives in the header next to the colours, and the comment above symbolCells() repeats the figure 29. Adding a row without raising the constant means too many initialisers, which does not compile. Raising the constant without adding a row would probably leave trailing value-initialised cells whose null drawing function could crash later. Either way the count is a second source of truth for something the initialiser list already states. The comment in the table itself says a new symbol is just a row here plus its drawing.

I will turn cells into a plain constexpr C array with an unbounded size, so the compiler counts the rows. I could keep std::array and use std::to_array. But the braced rows rely on aggregate initialisation of SymbolCell with a nested rectangle, and with to_array the element type would need to be spelled out as a template argument. The plain array keeps the rows as they are. Then I drop SymbolCellCount and the "29" from the header comment. The array has no member functions, so reserve takes std::size(cells). The find_if result is already a pointer, so findSymbolCell compares it against std::end(cells) and returns it directly. That means including iterator and dropping array. symbolCells() still returns a span built from cells, and a span converts from a C array without changes.

I still need to check the whole project for other uses of SymbolCellCount, probably tests or a palette grid layout, and move them to symbolCells().size(). A test should check that symbolCells() returns 29 cells. It should also check that every cell has a drawing, and that findSymbolCell finds a shown character and returns null for one that is missing.